Every record the monitor reports starts its own event sender thread at once. Nothing limits how many run together, and nothing records which senders are running or which records are still waiting to be sent. A burst of calls can start many uploads at the same moment. Records should instead be sent in an orderly way. Running and waiting records must still be delivered after the service stops. There is also a small startup race: the "initializing." status text can overwrite the first status the monitor publishes.

Today startEventSender builds a new TThreadEvent for each record. It attaches an on-terminate callback that posts OnEventThreadTerminate to the main thread, then starts the thread directly. The service keeps no record of these senders, so it can neither report them nor control how many run at once. I plan to hand records to a queue member, eventSenders_, built in the constructor from uploaderContext() and a single termination callback that still goes through notifyOnMainThread. startEventSender then just submits the record and sink. I will expose the queue read-only through eventSenders() so callers and tests can see what is running and waiting. The queue lives as long as the service, not per start/stop cycle, so it keeps sending after StopServing. That matches the existing behaviour, where detached senders kept running on their own. The TThreadEvent include leaves this file, because the queue now creates the senders. Because eventSenders_ is declared last, it is built after config_ and log_, which uploaderContext() probably depends on. I still need to check that.

While I am in StartServing, I will move the StatusText.set("initializing.") call ahead of WorkerThread::start(monitor). Otherwise a device that connects on the first poll publishes its status, and this text then overwrites it. Tests should pin down three things: the termination callback still reaches OnEventThreadTerminate on the main thread, records submitted after a stop are still sent, and the first status the monitor publishes survives startup.